The tool reads a device's events only from the network server's REST event stream, which ChirpStack v4 no longer offers. There, uplinks arrive only through the server's MQTT integration. The tool should be able to read uplinks from MQTT in any of the JSON forms v4 and v3 publish. It should report each uplink's DevEUI, frame counter, fPort, time and best-gateway RSSI/SNR. If the integration publishes protobuf, it should say clearly how to switch the server to JSON.

Today the header offers ReadEventRecords, which parses the REST stream's lines into EventRecord values: time, type, fCnt, rssi/snr of the best gateway, and data. An MQTT uplink is one JSON object per message, and it has three shapes. In v4 there is deviceInfo.devEui, a top-level time, and rxInfo[] with rssi and snr, where an snr of 0 is left out. In v3 json_v3 there is a hex devEUI and rxInfo with rssi and loRaSNR. In v3 json, devEUI and gatewayID are base64. I want one entry point, ReadMqttUplink, that returns an optional EventRecord plus the devEui in lower-case hex, so callers can filter by device without caring about the form. Non-JSON payloads, probably protobuf, fill an error string instead. The text of that error should live in a header constant so the CLI and tests share it. EventRecord also gains an optional fPort, since MQTT uplinks carry it.

I'll reuse TakePayload and TakeBestGateway instead of writing a second parser. The gateway reader then has to fall back from loRaSNR to snr and, for v4 only, treat a missing snr as 0. Tests should check each of the three forms: a base64 DevEUI decodes to 8 bytes, and one that does not decode to 8 bytes gives an empty devEui. Upper-case hex gets lowered. The v4 SNR is absent for 0. Malformed JSON yields the error text.